Our table-driven parameterized tests each carry their own boilerplate. Every suite takes raw string vectors as parameters and repeats the same lambda to name cases by their first field, and the reader test keeps a separate struct only so it can be named and printed. When a case fails, gtest dumps the whole vector instead of the case name. The window description also prints the identity twice, as a 17-digit decimal and as a raw bit pattern. I want one shared way to name and print table rows, and one exact, readable identity.

Today `describe` sets the stream precision to 17, copies `w.identity` into a `std::uint64_t` with `memcpy`, and writes both the decimal and the bits. That is how it pins the value to the last bit, but the bits cannot be read by eye and the decimal repeats what they say. `std::hexfloat` is exact by construction and still readable, so I print the identity that way alone and switch back with `std::defaultfloat` right after. I can then drop the `<cstdint>` and `<cstring>` includes. The expected side probably also goes through `describe`, via `windowsOf(row[6])`, so the table text should not need editing. I still need to check that `windowsOf` builds the identity from the table and not from a string comparison.

For the parameters, every suite gets its rows from `readTable` in the shared test header, so the fix belongs there. I will give it a row type derived from `std::vector<std::string>` that inherits its constructors, add a `PrintTo` that writes the first field, and add a name function that returns it. Deriving keeps indexing and brace initialisation working, so the reader test can still append its hand-built UTF-16 row and drop its own struct. A plain alias would not work, because gtest would not find `PrintTo` for it.

The header then has to include gtest itself, and the escaping, reader and field-rule tests move to the new type as well. The tests should show cases named by their first field, with failures printed by that name. First fields must stay unique and valid as gtest names, and the window expectations must still compare equal.